The venue file code and the fixture library code each carry their own copy of the byte layout for a fixture's fields: kind, channel count, RGB and position channels, icons, descriptions, manufacturer, name and icon name. The library encoder and decoder repeat that logic inline. A venue record is supposed to hold the same fields in the same order as a library file holds them after its version. With separate copies, the two formats can drift apart without anyone noticing. There should be one definition of the fixture field layout, owned by the fixture library side, that venue records reuse. The bytes on disk must not change.

Right now the venue code defines EncodeFixtureBody and DecodeFixtureBody and declares them in the venue header. Its comment says they append the fields the way a library file holds them after its version. EncodeFixtureLibrary writes the magic and version and then writes those same fields itself. DecodeFixtureLibrary checks the version and then reads the fields inline, returning BadFormat at each failure point. So the layout exists twice, and only by convention are the two the same. The library format is the one that defines this layout, so the helper belongs there. Keeping the helper in the venue code and having the library include venue code would point the dependency the wrong way.

I'm moving both functions into the library source unchanged and declaring them in the library header, which now needs common/byte_io.h for ByteWriter and ByteReader. The new comment explains that venue records embed the same fields and that decoding returns false when the fields run past the data. EncodeFixtureLibrary becomes magic, version, then EncodeFixtureBody. DecodeFixtureLibrary calls DecodeFixtureBody and maps false to BadFormat. Every failure path already returned BadFormat, so the behaviour stays the same. The venue source keeps calling the functions by the same names. It probably reaches them through the library header already, but I still need to check its includes so the build doesn't rely on the venue header declaration I'm removing.

For tests, a library round trip should produce exactly the same bytes as before, and so should a venue round trip. Truncating a library file anywhere inside the fixture fields should still fail with the bad-format message. A test that checks whether the bytes of a venue record match the library body would pin down the shared layout.